In the financial calculator, the number boxes only refuse unwanted characters when they are typed as keys. Text that arrives another way, such as an input-method commit, a paste or a drop, probably slips past. The window's own refresh of all fields also writes the text as if it came from anywhere. Each box should accept only its allowed characters from any user input and should know when the window, not the user, wrote its text, like the other calculator windows.

Each box built by the box lambda in Financial_1::setupUi now installs an onKeyPress handler that clears Lbl_stat_fin and zeroes any key above 0xFFFF or outside the box's keys. That filter only sees key presses, so other user input probably bypasses it. show_all_fields writes N, pay_per_year, i_perc_year, PV, PMT and FV with plain setText, so the NumberBox controller cannot tell a window write from a user edit. The aerodynamics and scientific calculator windows are moving to declaring their characters through NumberBox::accepts and writing through NumberBox::show. I'll do the same here rather than keep a hand-rolled per-window filter, because one shared filter probably covers commits, pastes and drops in one place.

The financial boxes have no characters that may appear only once, so they take accepts(keys) with just the allowed set. The key-press handler shrinks to clearing the status label, which still has to happen on every keystroke. The boxes have no change handler: Financial_1 reads them when a button is pressed, whatever text they hold then. So show changes no behaviour today beyond marking the writer, but keeping every window write through the controller keeps the rule uniform. A test should check that a refused character is dropped whether it is typed or committed through an input method, and that show_all_fields does not count as a user edit.